Opening a file that was seen before still means waiting for its waveform. The cache remembers the sentence boundaries of each file, but not the waveform's peaks, so they are computed again every time. When a transcript supplies the sentences, the cache is not consulted at all. The peaks should be remembered in the same cache entry as the sentences and reused whenever the file is unchanged, with or without a transcript. Entries in the current format should simply be treated as misses and rewritten. Damaged peak data must never be accepted.

Today `SentenceCache::Store` writes the key lines, one "start end" line per sentence, and a "check" line holding an FNV-1a hash of everything before it. `Load` checks the header against the expected key, then calls `TakeLine` until the text runs out. It parses each line as a pair of integers and finally requires the text to be empty and the number of sentences to equal the declared count. Nothing about the waveform is kept. The caller in `Sentences::Find` returns early when a transcript provides sentences, so even a cached entry for that file is never read.

I want the peaks stored in the same entry rather than in a second file beside it. That way one key, one checksum and one atomic rename cover both, and a changed file invalidates both together. Writing the peaks as text numbers would make the entry several times larger. Instead I write a "peaks N" line followed by two raw bytes per block, low then high, and a closing newline. The raw bytes can be any value, including '\n' or the letters of "check ". So the reader can no longer run `TakeLine` until the text ends. It has to read exactly `count` sentence lines, failing if one is missing, then read the peaks line. It then requires the remaining text to be exactly 2·N+1 bytes and to end in a newline. Something still needs a look: where the check line is found and stripped before this parsing. It must be taken from the end of the entry, not by searching for "check " in the text, or peak bytes that happen to contain it would break the lookup.

Because the entry format changes, `kSentenceCacheVersion` goes from 1 to 2. Old entries then fail the header comparison and get rewritten on the next `Store`. I also add a `LoadEntry` that returns both sentences and peaks, and keep `Load` as a thin wrapper so existing callers are unaffected. `Store` gets a `peaks` parameter defaulting to empty. It rejects a peak list larger than `kMaxCacheEntryBytes / 2` with EFBIG before building the string, so no huge string is built only to be rejected by the existing size check. Each loaded pair must satisfy low ≤ high and low ≥ −`kPeakFullScale`. This turns a byte that converts to an impossible value into a miss rather than a bogus peak. In `Sentences::Find`, the transcript no longer returns early. Cached sentences are used only when there is no transcript, while the cached peaks are used either way. `Found` now takes the peaks and stores them.

Beyond these, the header comment describing the entry format needs updating. The `Sentences` class also needs a `peaks_` member that `Drop` resets.

The test should store peaks covering every value from −127 to 127, plus pairs whose high bytes spell "check 0\n". Loading them back must return the sentences and peaks unchanged, and the entry must start with "OrvexPlayer sentences 2". Each of these must be a miss for both `LoadEntry` and `Load`, and the next store must repair it:

- a flipped peak byte without a fixed checksum
- a peak section one byte short, re-checksummed
- a low above its high, re-checksummed
- a version-1 entry without peaks

The existing "another version" case moves to 3.